The search_prefixes function's comment explains what the function computes and what it costs the planner. It does not warn that an index built on the function depends on its output staying fixed. Someone could later alter the body in place and leave the index quietly wrong, so that warning is needed.

Inside CreateMessagesFunctionTask, the TaskPostgreSQLInitFunction for "search_prefixes" builds a body. It takes the words of to_tsvector('simple', …) and cuts each to every prefix length from 1 up to LEAST of the word's length and SEARCH_PREFIX_LETTERS. It then returns them via array_to_tsvector. The existing comment covers what the function does and that it is roughly forty times the stored words' test, so the planner must weigh that. It does not say that an index keeps the values the function returned when rows were indexed. If the body or SEARCH_PREFIX_LETTERS changes and the function is replaced under the same name, the old entries stay as they were. Results then silently mismatch, and nothing forces a rebuild.

I only extend the comment. I am not adding a version check or automatic reindexing here: a short rule at the point of temptation is cheap, and the fix it prescribes is new names for both the function and the index. No behaviour changes, so there is nothing new to test. It is probably worth checking whether the index definition elsewhere carries a matching note.